When a capture is enlarged and piped to the encoder as YUV 4:2:0, players that interpolate chroma smear colour across every sharp edge of the pixel art. Lone pixels come out especially wrong, and the colour shown near an edge drifts from the source. Enlarged videos should look closer to the source at colour edges. Flat areas must stay exact, 1x output must stay byte for byte the same, and capture must keep up with real time.

Today, when settings_.yuvPipe is set, the video sink's frame writer converts each frame with convertToYuv420Scaled and writes it straight to the encoder. The chroma is subsampled, so a player that upsamples it by interpolation blends neighbouring colours across an edge. The luma stays as computed for the true colour, and the decoded RGB near the edge misses the source. The fix I want leaves the chroma alone. After conversion I refit each pixel's luma against the chroma the player will interpolate, so the decoded colour lands nearer the source. Pixels inside flat areas are unaffected because their chroma does not change. That only holds if the player puts chroma samples where the fit assumes. An untagged H.264 video would be read with them on the left. So for scale above 1, next to the existing smpte170m and tv-range tags, I also tag -chroma_sample_location center, which is what ffmpeg assumes.

I apply the fit only when format_.scale is even. At 3x it would probably push capture below real time on two processors, per docs/capture.md. At 1x I want output unchanged byte for byte. The fit lives in a separate luma_fit.h so it can be tested alone. A test should run scales 2 to 4 over saturated, pale and dark edges plus a lone pixel, and check three things: the error against the source drops, flat areas stay exact, and each fitted luma is at least as good as the luma one lower or one higher.